The whole-session benchmarks only measure the easy case: the 50 MB cat is plain text at 80 x 25, and the sleeping session's "full scrollback" is 80-column lines with no colour at all. Real output is rarely like that. Compiler messages and `ls --color` change style on every line, and many terminals are far wider than 80 columns. So the numbers say little about the cost of styled cells or of wide rows, in either throughput or resident memory. I want the cat comparison against tmux and a bare PTY to cover plain and coloured text at both 80 x 25 and 200 x 60. I also want the full-scrollback idle case to use wide coloured lines, with a stated memory goal.

Right now every session in the benchmark is started at a fixed size. `Sandbox::Start` builds `DriverOptions` with only the command and environment, so the driver uses its default geometry, which is 80 x 25 judging by `WaitForPrompt`. That function scans rows 1 to 25 for a bare "$". `Lines` produces only plain text. `BM_IdleWhileAsleep` fills scrollback with `seq -f '%080g'`, which gives 80-column lines with a single default style. So neither the throughput figures nor the idle-memory figure say anything about styled runs or long rows. Styled runs and long rows are where the compact scrollback form has the most to do: more runs per line, more text per line.

The first step is to let geometry reach the driver. I'll give `Start`, `StartTambrix`, `StartShell` and `StartTmux` optional `rows` and `columns` that default to 25 and 80, so existing callers keep today's size. I'll pass them through as `.rows` and `.columns` in `DriverOptions`. I still need to confirm those fields, and the `rows()` accessor on the driver, exist with those names. `WaitForPrompt` must stop assuming 25 rows and loop to `driver.rows()`. Otherwise at 200 x 60 a prompt that lands below row 25 would never be found, and the benchmark would report a missing prompt.

For the cat, I'll make `Lines` take a `coloured` flag. Plain output stays as it is. Coloured output wraps each line in an SGR: a reset, bold on odd lines, and a foreground from 31 to 37 cycling with the line number, closed by `\x1b[0m`. That way adjacent lines never share a style, which is the pattern that matters. I'll drive `BM_Cat50Megabytes` with `ArgsProduct({{0, 1}, {0, 1}})`, naming the arguments "coloured" and "200x60", so one registration yields all four cases. The tambrix, tmux and bare runners all get the same size inside a case, so the existing ratio counters stay meaningful. I prefer this to separate benchmark functions because the runner loop and best-of-three logic stay shared.

For the idle case, argument 1 now means a 200 x 60 session filled with coloured lines of nearly the whole width. `seq` can't emit escapes, so I'll use awk. It prints 12,000 lines, each in colour `i % 8` (30 to 37) followed by a 199-digit zero-padded number and a reset. I stop at 199 digits rather than 200, probably wise so no line sits exactly at the right margin in the pending-wrap state and turns into a wrapped pair. The quoting needs care. The C++ literal has to produce `\033` and `\n` for awk inside single quotes for the shell. I also need to check that 12,000 such lines really fill the scrollback at this width. The comment should state the goal: under 8 MB resident.

The scrollback compaction is likely to show up heavily in the coloured wide runs. It is being reworked alongside this to reuse a line's buffers and to take a fast path for single ASCII characters. These benchmarks are what will show whether that helps.

What the figures should pin down is this: tambrix stays within 1.3 times the bare PTY and under 0.6 times tmux in all four cat cases, not just the plain narrow one. The sleeping session with a full coloured 200-column scrollback should stay under 8 MB resident. The non-full idle case is unchanged: it still starts at the default size.